The report command escapes TSV cells with a private helper that only it can use. Other commands that print tab-separated output need the same escaping, so that each line keeps all its columns and every text can be read back unchanged. The rule should live in one shared place, so all TSV output follows the same convention.

Right now runReport escapes each cell through tsvCell, a helper in an anonymous namespace. It turns a backslash, tab, CR, LF or NUL into \\, \t, \r, \n or \0, and then the cells are joined with a tab and passed to printOut. Because the helper is file-local, any other command that prints a grid as TSV has to copy it or skip the escaping. The output would then drift apart between commands. So I move the rule into the shared CLI header next to printOut, as tsvLine, which takes the whole list of cells and returns one line. Taking the list is better than exporting the per-cell helper, because then callers cannot forget the join or pick a different separator.

runReport then just collects the raw grid texts and prints tsvLine(cells). Its output should stay byte-for-byte the same. Other callers still need a look, to see which ones should switch over. A test should check each of the five escapes, an empty cell, an empty list, and that a cell holding a literal "\t" comes out with its backslash doubled.